When a full-screen device opens its back buffer over a window, the game's cursor is supposed to jump to where the pointer already is, now measured in the back buffer's pixels. Today that often doesn't happen: a pointer move made before the device existed (typically the first move after start-up) leaves the cursor at a stale place. Opening the back buffer should reliably deliver one mouse move to the pointer's current spot, scaled correctly.

At the moment SetFullScreenBackBuffer asks SDL where the pointer is. It returns early unless SDL_GetMouseFocus names the record's SDL window, then reads SDL_GetMouseState, and only after that calls TakeSdlEvents. That has two problems. SDL's focus and state come from its own bookkeeping, which can disagree with the motion events we actually translate. Moves pushed straight into the queue, like the ones tests inject, probably never update it at all. And the position is read before the pending moves are drained, so it can be older than moves the window is about to see. The result is either no move or one to the wrong place. I would rather trust the events we translate ourselves. In TranslateEvent, SDL_MOUSEMOTION can store the last x and y in window pixels on the WindowRecord, with a flag saying a position has been seen. SetFullScreenBackBuffer then drains events first, so moves already made update the record. It skips the move if the window has never had one, and otherwise converts the stored point through ClientPoint and ScreenPoint as before.

A test should inject a move at 320,240 on the 640×480 window, open a 320×240 back buffer, and expect exactly one WM_MOUSEMOVE at 160,120, with GetCursorPos agreeing. It should also check that setting the same size again gives no move, and that clearing the buffer puts the cursor back at 320,240. The existing scaling test now has to pump and clear the messages after opening the buffer, because that call can now queue its own move.